The reader search dialog only offers the ports it finds on its own. The port the window already has open is listed as "in use, skipped", so it can never be searched, and a port the lister does not find cannot be searched either. Examples are a device server or a COMn or path typed by hand. Users should be able to type in any port name that 打开串口 accepts and have it searched. They should also be able to tick the window's own port, which the window then gives up for the search and reopens afterwards.

Right now FillPorts marks the window's own port, whether a server or a local device matched by path or stable name, with "本程序正在使用，跳过" and adds it as a row that is not enabled. The search therefore never touches it. The list of candidates comes only from the port lister, plus the server. I want that row offered but unticked, with text saying it will be borrowed if ticked. For that the dialog has to remember in_use_. It also needs a way to ask the window to let the port go, and then to say when it may take it back. I'll do this with two signals, portNeeded and portReleased. The window probably already has LendPort/TakePortBack for batches, and those are worth checking so I can reuse them. The dialog shouldn't close the port itself, because the window owns the link.

For typed names I'll add a line edit and a button that call a public AddPort. That function has to ignore empty input. If the name is already in the list, it ticks that row only when the row is enabled, so a busy port stays skipped. A new row goes in ticked, and if the name is the window's own it gets the borrowing text. A lent_ flag makes sure the port is given back exactly once, when the search finishes. The test should type a simulated reader's path, tick the window's open port, run the search, and check both readers are found. It should also check that portNeeded and portReleased each fire once and that the window's port is open again afterwards.